When a dialog without an explicit owner is opened from inside another modal dialog, for example the connect dialog run from communication setup over the control panel, it is owned by the disabled main window. On closing, no window is left active. The setup dialog should become active again.

Today DoModal takes the dialog's own owner. Failing that, it takes the application's main window, and it uses that window's hwnd as the owner. While a modal dialog is running over the main window, the main window is disabled. A nested dialog owned by it hands the activation back to that disabled window when it closes, so nothing ends up active. That is the cause.

The owner should not be assumed to be the main window. If the chosen owner is disabled, I want to find the modal window on top of it. GetLastActivePopup on the owner is the natural first choice. If it returns nothing, returns the owner itself, or returns a disabled window, I fall back to GetActiveWindow. I switch only when the candidate is enabled and visible. Otherwise I keep the original owner, so an enabled owner behaves as before.

The test should nest three dialogs. It checks that the inner dialog's GW_OWNER is not null and equals the window that is active after the inner DoModal returns, meaning the setup dialog.